When someone pastes an HTML fragment copied from a web page into the editor, and that fragment has an image pointing at a file on their own disk, the paste reads the file and puts the picture into the newsletter. A web page should not be able to pull files off the person's machine this way. A fragment whose clipboard header gives a page address should take no pictures from disk, and no `file:` reference should remain in the body. The same fragment from a program on this machine, with no page address, should still bring its picture in.

Pasting goes through `PasteClipboard` with a `PasteContext` that points at the newsletter. Pictures the fragment names end up in `newsletter.Layout().Resources()`. As I understand the paste path now, an `<img src="file://...">` is read from disk no matter where the fragment came from. The clipboard's HTML header can say where a fragment came from. When it carries a `SourceURL`, the fragment was copied from a page on the web, and its local file references are not something the person chose.

I don't want to refuse every `file:` picture. Fragments from programs on this machine, such as a word processor, often name their pictures on disk, and people expect those to come along. So the deciding point is whether the header gives a page address. When it does, the `<img>` should be dropped, not kept with its `file:` source. A dangling local reference in the body would be useless and would still name a path on the person's disk. The send side also has to stay in step: outside pictures gain an untrusted refusal with its own note. Fetching there now runs beside the window, so the send-status tests have to wait on `IsFetchingPictures` before they check results. The failed-fetch test now expects a message naming the picture, not a false return. That part still needs a careful look.

The test should save a real PNG into a `QTemporaryDir` and build one fragment that points at it by `file://` path. It should then paste that fragment twice, each time into a freshly loaded edit page with a new newsletter. One header carries `SourceURL`, the other only `Version`. For the web case it should pin down zero resources and no `<img` in the body. For the local case it should pin down exactly one resource and an `<img` present. In both cases the body must contain no `file:`, which also checks that the local picture is rewritten to its resource.